The window takes too long to appear at startup because the audio engine is started before it is shown. Starting it loads FFmpeg, SDL and FluidSynth, a large set of libraries the window does not need. The window should come up at once and the audio libraries should load in the background. Anything that needs sound, such as a command, the first item, an open batch or a scheduled event, must still find the engine ready and wait for it if it is not. A failure to start audio should be reported once and should no longer keep the window from opening.

Today CreateSteps calls InitAudio directly and returns false when it fails, so the window is refused. InitAudio goes through BASS_Init, and that pulls in all the media libraries on the main thread before the window exists. The window code also includes the audio layer's header for one purpose only. PositionMoves asks BASS_ChannelIsActive whether the output stream is playing or stalled. The shutdown table calls ShutdownAudio straight.

The audio side now offers LoadAudioLibraries, which can run on any thread, where a second caller waits for the first. BASS_Init loads the libraries itself when nobody did. So I can start a loader thread and let it post a message when it is done. At that point, or earlier if something needs sound, EnsureAudio runs InitAudio at most once on the main thread. If the engine is still loading, InitAudio blocks in the layer until the loader finishes, so I need no locking of my own.

I do not start the thread inside CreateSteps. The toolkit loads its own modules while it shows the window, and two loads at once wait for each other, which would bring the delay back. Instead CreateSteps posts MSG_AUDIO_LIBRARIES_LOADED with wParam 1. Handling that message after the window is up starts the thread. The thread then posts the same message with wParam 0, and that calls EnsureAudio. The thread posts wParam 0 whatever LoadAudioLibraries returned. On a failure InitAudio shows its own box. Because g_audio_tried is already set, the box is not repeated on every later command.

I call EnsureAudio in DispatchCommand, in StartFirstItem, and in the open-batch and schedule-check timers, since those are the paths that can reach the engine before the loader reports back. PositionMoves and the refresh timer must also cope with an engine that is not up. That is one reason to move the channel check behind OutputAdvancing in the audio module. It returns false without an output stream, and it drops the bass.h include from this file.

There are a few edge cases. A test may start the audio layer on its own, so EnsureAudio treats AudioStarted() as success instead of calling InitAudio again. A test may also create the window twice. StartLoadingAudio therefore joins any earlier loader and resets g_audio_tried before starting a new one. The thread object is heap-allocated and freed only when a later loader replaces it: a test can end without running the shutdown, and destroying a joinable std::thread at exit would terminate the process. At shutdown I replace the ShutdownAudio step with StopAudio. It joins the loader first, so the libraries are not torn down while another thread is still loading them. The audio layer's own files probably need their FFmpeg, SDL and FluidSynth calls guarded. For example, MIDI should fail cleanly when FluidSynth did not load. That work belongs to the layer, not here.

Tests should pin down several things. Creating the window no longer fails when audio cannot start. A command sent before the loader's message still finds the engine started. EnsureAudio is idempotent and shows one failure box at most. A test that started audio itself is not initialised twice. Shutdown with the loader still running waits for it. PositionMoves reports false when there is no output stream. Moving the URL-opened and YouTube-cache cases in the message switch is only reordering, and their handling stays the same.